When a torn-page-protected file is rebuilt across fragments, the junction repair can accept a page whose missing tail came from the wrong place. This happens when the sectors in front of the next fragment hold the tail of another page written in the same flush. Its torn bits match, so the mixed page passes and is written as "repaired" with nothing to warn the user. Such a mend should be refused where the page's records visibly break. Whether it is refused or taken, the page must always be reported as unproven rather than trusted.

For pages without a checksum, the only thing the junction repair checks today is the torn-bit pattern. A page cut at a 2 KiB cluster boundary gets its last sectors from just in front of the next fragment. If those sectors belong to a different page flushed at the same moment, they carry the same torn bits, and the test passes. The result is a page made of two pages that the writer counts in repairedPages, and the evidence treats it like any other mend. The torn-bits test cannot tell a right tail from a wrong one of the same flush, so on its own it is not proof.

I want a second condition before a mend like this is taken: the mended page's records must be laid out as the database lays them out, which is what RecordLayoutHolds answers. This goes in as a rule, checkedMends, on by default. It is not a hard change, because the written/classic rules must still reproduce the old behaviour. Dropping junction repair for torn-page files entirely would throw away the many correct mends. Where the check fails, the page gets kFactMendRefused and the mend is not counted. Even where the records hold, the mix can still be wrong, so no mend without a checksum may ever reach a confirmed class. ClassifyPages has to leave it kUnconfirmed or kInconsistent.

The rule needs to reach users. RuleFlags gets --no-checked-mends, the GUI gets a checkbox wired in PullFields, ApplyRules and the classic-disables-all loop in PushState, and the same goes for confirmedChoices, which travels alongside. The tail search is the other mend without a checksum and should probably obey the same rule. In this test I switch it off so that only the junction path is exercised.

The test builds the case from real data. From the r01 corpus file I look for a verified data page p and another verified page q such that copying q's last 2048 bytes over p still verifies, yet differs from p. I sort such pairs by whether RecordLayoutHolds accepts the mix. A "breaks" pair is required. A "holds" pair is optional, since the corpus may not offer one.

The disk image places pages [0, p] at sector 1000 and zeroes the last 4 sectors of p, so the page is cut after 6 KiB. It puts q's tail in the 4 sectors before sector 8000 and the rest of the file from 8000. The fragment rows follow the same split.

For both rule settings and both pairs, the test pins down the following. The file is written. repairedPages is 0 exactly when the check is on and the records break, and 1 otherwise. kFactMendRefused follows the same condition. The page on disk never equals the source page. Its class is kUnconfirmed or kInconsistent, which shows that a false pass is named in every case. The SCOPED_TRACE carries the rule setting and page number, so a failure points straight at the case.